In the main window tests, the parameterized MainWindowEnding cases each repeat the same switch that ends the program by the parameter's method: closing the window, triggering the Exit menu action, or pressing Ctrl+Q. The copy in StoresTheEditorFieldsAndSaves and the copy inside the deferred callback of ClosesTheAboutWindowAndEndsTheProgram are identical. If one copy gains a new way to end, or a fix, and the other does not, the tests stop matching each other. Both tests should end the program from a single shared place so that they cannot drift apart.

Right now the MainWindowEnding fixture is an empty class that derives from WindowTest and testing::WithParamInterface<Ending>. Both TEST_P bodies switch on GetParam() themselves. One calls window->close(), the next triggers the action found as "mnuExit", and the last calls pressOnWindow with Qt::Key_Q and the Control modifier. In ClosesTheAboutWindowAndEndsTheProgram the switch sits inside a lambda that captures this and is posted with QTimer::singleShot(0, window.get(), ...). That way the ending happens while the About window's event loop is running.

I'll give the fixture a protected member function that holds the switch, with a short comment saying it ends the program the way the case names. Both tests then call it. A free helper would need window, find and pressOnWindow passed in. A member reaches them through the fixture, and GetParam() is available there as well. The lambda already captures this, so calling the member from inside it needs nothing more and still runs on the deferred pass as it does now. Behaviour must not change. Every enum value keeps its current action, and the expectations after the call stay as they are: the window is no longer visible, and the sites file holds the typed name.

Other test files are also being cleaned up at the same time. WindowTest is probably gaining a shared static waitFor that takes an optional callback after each pass, so the copies in those fixtures can go. This file doesn't depend on that. No new test is needed here, because the existing parameterized cases already cover every ending through the shared function.